The helper that turns plain ASCII text (numbers, system error messages) into UTF-16 is copied privately into several files: the configuration load/save code has its own copy, and the device-log upload code has another, plus its own number formatter. I'd like them all to use one shared version, so that every message shows numbers and OS error text the same way. While tidying the configuration save, it should also stop measuring the record's encoded size when encoding has already succeeded. That figure only matters for the "too large" message.

Right now the configuration file code defines a file-local Ascii function that widens each char of a string_view into a u16string. It uses it for the file filter pattern, for strerror text, for the read-failure reason, and, through std::to_string, for the two numbers in the "configuration was not saved" message. The device-log upload code has an identical Ascii and a Decimal built on it. The shared ASCII header now provides AsciiToUtf16 and DecimalText(long long), so I'll drop the local copy here and call those directly. The wording of every message stays the same. This file probably needs that header included if it doesn't already get it from another include.

For the oversized-record message, encoded.size goes through a static_cast to long long before DecimalText. kRecordBufferSize is passed as is, and I'm relying on it converting to long long without a cast. Both should be checked against their real types. The strerror result is a C string, which converts to string_view without trouble.

In EncodePageRecord, encoded.size is currently filled by EncodedRecordSize before EncodeConfigRecord runs, on every save. But the save path only reads size when encoding fails, that is when length is 0. So I'll encode first. If length is non-zero, size becomes length. If length is 0, I fall back to EncodedRecordSize so the error message can still say how many bytes the record would need. The obvious alternative is to keep measuring up front. That does needless work on the normal path and keeps two ways of stating the size that could disagree. The fallback still happens after PrepareForEncoding and before logoName is restored, though now after EncodeConfigRecord rather than before it. So the record being measured is the same one that was encoded.

Edge cases: a zero length is the only failure signal, so success must never yield length 0. The assumption that a successful length equals the true encoded size needs a check against EncodeConfigRecord. Tests should cover three things. An oversized record produces the message with the computed byte count and the buffer limit as decimal text. A successful encode reports size equal to length. A failed write or read shows the OS or reason text unchanged. The filter pattern for a given extension should still come out as "*" followed by that extension.